Transcript text always uses the process-wide system fonts, cached once in function-level statics, so a document cannot carry its own body and code typefaces. Each rendered transcript document should set its prose and code in the typefaces stored on that document.

Today runFormat in the inline-markdown path gives code runs TranscriptStyle::monospacedFont(points), and that takes a static QFont built once from QFontDatabase's fixed font. Paragraphs, headings, lists, tables and code blocks do the same through bodyFont, systemFont and codeFont. Nothing here can tell which document is being built, so every document gets the same faces. The style helpers are changing to take a QTextDocument and read the faces stored on it. That means every caller has to pass the document, including this file. I'm passing the document into runFormat rather than the font family, so the lookup stays inside TranscriptStyle. appendInline already has the cursor, so *cursor.document() is the source.

The caches go away, so the fonts are looked up on every call. That is probably cheap, but it is worth a look. A test should store distinct text and fixed faces on a document, then render markdown with inline code and a code block. It should check that the body has the text family at 13 points. It should also check that code uses the fixed family with fixed pitch and Normal weight, even when the stored fixed face is bold.